When a UDI image is truncated, for example by an interrupted download, loading it fails with "UDI file CRC error!". That sends the user hunting for corruption when the real problem is a short file. A file with junk appended gets the same message. A file that isn't UDI at all is also reported as a CRC error, because the checksum is checked before the signature. The loader should say plainly when a file is cut short or too long, giving its actual size and the size the header promises. It should report a wrong signature as "No UDI format!".

Today LoadUDIFromBytes checks the minimum size and then computes CRC32 over everything but the last four bytes. After that it compares the signature, checks version and flags, and only then compares the header's length field at offset 4 with the body size. A truncated or padded file moves the checksum position, so the CRC check fails first and the more telling length check is never reached. The same ordering means a non-UDI file with a bad checksum gets the CRC message instead of "No UDI format!".

I want to reorder the checks from cheapest and most specific to broadest. The minimum-size check stays first, then the signature, then the length, then the CRC. The length field counts the file without its checksum, so the promised total is the field plus kChecksumLength. I'll widen it to uint64_t so adding four to a large 32-bit value can't wrap. If the promised total differs from data.size(), I fail with a message built from both numbers. Whether it reads "cut short" or "longer than its header says" depends on which side is bigger. A small helper keeps that string building out of the load function. The old "Error UDI file length!" check becomes redundant and goes away. Doing the length comparison before the CRC is what makes the message useful. Once the length matches, a CRC failure really means corrupted content.

The minimum-size guard must still come first, because reading offset 4 and the signature needs at least kHeaderLength + kChecksumLength bytes. After the length check passes, body equals the header's field, which is consistent with what the later parsing expects.

Callers now pass no message to ReadImageFile, and the command-line tools print the loader's error as is. So these messages have to stand on their own without a file-name prefix. Tests should pin several things. A signature byte changed without resealing gives "No UDI format!". A flipped content byte gives the CRC error. A file missing its last 1000 bytes gives the cut-short text with both sizes. One appended byte gives the too-long text with both sizes.